A few wrapped statements and one declaration are not laid out the way the project's formatter would lay them out: the `FormatMessageW` call in `windowsErrorText`, the temporary-name assignment in `replaceTarget`, and the `TemporaryFileFor` declaration in its header. They should be reflowed to match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code works as it is. `windowsErrorText` asks `FormatMessageW` for an allocated system message, and `replaceTarget` builds a temporary path from `TemporaryFileFor(target, pid, temporaryCounter++)` before opening it with `O_EXCL`. Only the wrapping is off. The flags argument is aligned under the opening parenthesis and split across two lines, and the `.string()` call dangles under an oddly indented continuation. The header declaration puts `processId` on a second line even though it fits on the first within what looks like a 100-column limit. This is probably formatter drift: the code was written or last formatted with settings that differ from what the formatter produces now.

I'll reflow only these spots to the formatter's preferred shape. The flags go on one line of their own under a break after `FormatMessageW(`, with the remaining arguments on the next line. The assignment breaks after `=`. The declaration keeps `serial` as the only wrapped parameter. Hand-editing to some other shape would just be undone by the next formatter run, so I'm matching its output exactly. No tokens change, and argument order and the `temporaryCounter++` side effect stay put, so nothing needs a behavioural test. The check that matters is that the formatter reports these files clean and the build still succeeds. Other files may have similar drift and are worth running through the formatter too.